The camera-moving setup in the viewport tests (turn 0.3 about y, place the camera at (1, 2, -3), keep the resulting matrix for later checks) is private to that one fixture. Other render tests that want to check projection from a moved camera, such as the ProjectVertices comparison that no longer belongs in the viewport tests, cannot reach it without copying it. The shared render-test fixture should offer that setup and the camera matrix to every test built on it. The fixture should also hold its COM objects with the same smart-pointer name the rest of the tests now use.

Today RenderTest is the common base for the rendering tests. It builds the surface, device, scene, camera and viewport, and it hands out meshes, textures and frames through Ref-typed members and return values. ViewportTest derives from it and adds MoveCamera, which rotates the camera by 0.3 about y, reads the transform into cameraMatrix, writes the translation (1, 2, -3) into the last row and replaces the camera's transform with the result. ViewportTest also owns cameraMatrix as an uninitialised D3DRMMATRIX4D. Its ToCamera helper and its tests read that matrix to move world points into camera space.

The ProjectVertices test is moving out of the viewport file, so the moved-camera setup has to live somewhere other test classes can use it. I am moving MoveCamera and cameraMatrix up into RenderTest rather than copying them into a second fixture. That keeps one definition of the camera pose, so any tests that compare against the same hand-worked numbers cannot drift apart. ToCamera stays in ViewportTest, because only those tests use it, and it reads the inherited matrix unchanged. Since the matrix now sits in a base class that most tests never move, I initialise it to zero. A test that reads it without calling MoveCamera then sees a defined value rather than garbage. MoveCamera keeps using ASSERT_EQ inside a void helper. That only returns from the helper on failure, so callers still carry on after an error, exactly as before.

At the same time, the pointer wrapper is spelled ComPtr in the other test files, probably because Ref has been renamed project-wide. The return types of MeshOf, Square, TextureOf and Show have to follow, along with the held members surface, device, scene, camera, viewport and the shown vector, and the out-of-line definitions in the support source. The subclasses that return these types, such as Floor, Grid and AddLight, need the same change. The adopt and get calls keep the same shape, so their call sites only change the name. The viewport file must also lose its now-duplicate MoveCamera and cameraMatrix, or they would shadow the base ones. Its core/Transform.h include can probably go with the projection test, but the new home of that test needs a look to confirm it still pulls in Transform.

For tests, nothing new needs pinning beyond what exists. The viewport projection tests must still pass through the inherited helper. Wherever the ProjectVertices comparison lands, it should again check that projecting through the viewport and through the camera constants agree after MoveCamera.